Several test suites each keep their own hand-written fake of the global configuration monitor. The watchdog tests use runtime::testing::FakeConfigMonitor, and the agent tests have a private fakeMonitor. We want one shared fake so these tests behave alike and stop drifting apart.

The watchdog fixture holds a runtime::testing::FakeConfigMonitor as conf_. It gets that from the runtime testing helpers, and the idle-loop and master fixtures use the same fake. The agent helpers define their own fakeMonitor with set, deliver and calls, and it only lets the test set the problem-report parameters; every other parameter answers with its default. Neither fake serves the others. I want a single fake that sits next to the config::global::Monitor interface it implements, in config::global::testing. I can include it and swap the member type. I am not adapting the runtime fake, because that would leave the agent copy behind.

The watchdog's own code only declares conf_, but whatever passes conf_ to the Watchdog may need a look. If the new FakeMonitor differs in constructor or accessors, those call sites need adjusting. Once this file no longer uses the runtime FakeConfigMonitor, that fake can probably go after the other users move too. The existing watchdog tests should still pass unchanged.